The sliders in the output test panel (the Gate 5/6 pair and the other test sliders) show no tick marks, and clicking beside the handle moves it by an unhelpful amount. I want visible ticks and a consistent coarse step so values can be set by eye and by click.

Today BuildConfigTab creates each test slider through MakeSlider with only a position, size, range and start value. TrackBar5 and TrackBar8, for example, run from 0 to 127 and start at 64. Nothing sets page step or tick marks, so these sliders probably fall back to the widget defaults. I could change MakeSlider itself, but it is probably also used for sliders such as TrackBar1 in the note table, which should keep their current behaviour. So I am adjusting only the seven test sliders: TrackBar7, 6, 2, 3, 9, 5 and 8. Each gets a page step of 8 and ticks on the right. TrackBar9 gets a tick interval of 16 and the rest get 6. TrackBar9 probably serves a different purpose from the others, but that needs a check against how it is created.

The loop has to run after all seven sliders exist, otherwise it dereferences a null pointer. Placing it right after TrackBar8 is created should satisfy that, but I need to confirm the other five are built earlier in BuildConfigTab. The OnChange handlers are now wired in ConnectHandlers, so a page-step click should still reach TrackBarNChange. A test should check each slider's pageStep, tickPosition and tickInterval, and that a page click moves the value by 8 and fires its handler.